Today a target that lists no SNMP community gets a fixed built-in community. Sites that use one shared community for every device then have to repeat it on each target. The SNMP section should take a site-wide default community for such targets, treated as a secret like the per-target ones. The probe that tests a target from the local endpoint should use that same default, so a test matches what real polling would send.

Right now probe_with_params and probe_v2c take only the target, the timings and the pool. For a target without its own community they can only fall back to something fixed; it is probably the hard-coded value, but that still needs a look in the probe source. Once SnmpConfig gains an optional default_community, the probe has to know the resolved value. The probe is meant to stay independent of the running SNMP source, so it should not read config itself. I'll pass the default as a std::string parameter to both functions, right after the target, and have callers supply cfg.snmp.resolved_default_community(). Passing the whole SnmpConfig is the other option, but it would couple the probe to config for one string.

The ProbeFn typedef, snmp_probe_on and StateBackend::test_snmp_target have to carry the new argument too. The backend reads it from the stored config under the same lock that resolves the target. Inside the probe the community choice must match community_for: a target with an empty community keeps it empty, and only a missing one takes the default. Tests should pin down that the default is used for a target without a community, that an explicit empty community stays empty, and that a target's own community wins.